The headless `make run` stroll only covers the start menu, the play screen, the first yard, the farm shop with its coin tab and the quests, and then it quits. The boosts screen is never reached, so it is never shown in screenshots or checked. We want the run to go on in a second leg after the player's first rank-up: open the boosts and buy one. The screenshots from that leg should be written, listed and checked for what they show, just like the first leg's. Without this, a regression in the boosts screen would go unnoticed by `make run`.

Today the GameProgram test for the headless stroll reads scripts/stroll.script and collects every file named on a "dump" line, ignoring anything after a '#'. It asserts that 05_start_menu.png is among the files, and that each collected file was written and listed on standard output. CheckDumps then checks the start menu and the dimmed quit question, and the Logical stops check the play screen, the yard, the shop and the quests. The boosts screen never comes up because the stroll ends at the menu's quit question.

The run itself gains a second script, scripts/stroll_boosts.script, which is run after the first rank-up is given to the same player. The test has to follow it. Collecting dumps from stroll.script alone would miss the new screenshots, so I loop over both script paths and gather dump names from each. Since the file name is now built from a string, I add an ASSERT_TRUE that the stream is good, tagged with the leg's path. Before, a missing file just gave an empty list, and the only thing that caught it was the later find of 05_start_menu.png. That would not catch a missing boosts script, so the explicit assertion matters.

For the pixel checks I reuse what already exists instead of writing new helpers. The end of the second leg, 30_leaving.png, gets the same dimmed-sky bound as 25_quit_question.png: the Sky colour over the top 768×300 band, between 0 and 60000 pixels. That shows the second leg also ends under the quit question. The boosts screenshots go through Logical stops. 26_boosts_unlocked.png must show the boosts button as blue. 28_boosts.png must show the "Boosts" title in TitleYellow, the combo's buy button green, and the combo's bar nearly empty, at most 300 blue pixels. 29_combo_bought.png must show the combo's buy button and the fire ball's both greyed, at most 100 green pixels each, and the combo's bar with at least 500 blue pixels, since buying its first level fills a quarter of it.

The blue test lives in the shop-road test file today, as a local ButtonBlue predicate shared with the light spokes' comment. I want the same predicate here, so it moves into the shared runchecks helpers, and this file calls runchecks::ButtonBlue. The local copy in the shop-road file is removed and its comment narrowed to just the light spokes' Bright check. I still need to confirm that runchecks exports ButtonBlue with the same thresholds, so the shop-road test keeps its meaning.

Edge cases: the greyed-button checks depend on the player having exactly one point to spend after one rank-up. Buying the combo's first level should use it up, which is why every buy button, not just the combo's, should turn grey. Checking the fire ball's button at its own rows pins that down. The empty-bar bound of 300 allows for anti-aliased edges without letting a quarter-filled bar pass. Screenshot names across the two legs must stay unique, since the files land in one shots folder; the numbering from 26 to 30 after 25 keeps them apart.

The test's comment changes to describe the second leg and that screenshots from both legs are written, listed and checked. The test name stays the same; it still asserts the start menu screenshot.